Text fields decide their own keys today: each one picks which key presses the model gets (Delete, Shift+Delete, Shift/Ctrl+Insert, Ctrl+letters) and which the widget handles. The form only sees what is left over. So the form cannot act on a key first, and the Qt and Win32 front ends each hard-code their own rules. I want the form to decide every key before any field acts on it, the same way on both. Each field's context menu should go through the model, with each command enabled only when the model says it would do something.

Right now TextInput::routeKey sorts every key press into KeyRoute::Model, Widget or Nobody, and TextFieldPeer::keyPressEvent acts on that answer. FormWindow::keyPressEvent turns whatever reaches the window into a KeyAscii through keyAsciiOf. On Win32, TextBoxWindow::onKeyDown does the same sorting by hand: Delete, Insert with Shift or Ctrl, and it swallows Ctrl+letter. The cause is that each field owns the routing. The form therefore hears a key only after a field has ignored it, and two copies of one policy drift apart.

I am moving the decision to the form. On Qt that is a key filter, and on Win32 it is FormWindow::translateKey. The fields keep only caret movement, selection with the mouse and the keys the form leaves them, and scrolling. I could give the fields one more route value that asks the form, but then every field would still have to check with the form, so a single decision point at the form is cleaner. The form needs to push edits into a field, so syncSelection and typeText become public on TextInput, and takeSelection becomes public on TextBoxWindow. The field's keyPressEvent and onKeyDown go away, and input-method commits call typeText directly. FormWindow gains focusControl, enterMenuBar and typeIntoForm, and controlOf becomes public. Its focus policy changes to Qt::TabFocus, so the keys still reach the form when no control can take the focus.

Win32 now gets its own context menu, built in showContextMenu from box().editCommands(). A keyboard-invoked menu has position -1 and opens at the bottom-left of the field. After the menu closes I check live() and takeSelection() again, because the model may have changed while the menu was open. Tests should pin down that the form sees Delete and Ctrl+letters before the field does, and that the menu items are disabled when, for example, nothing is selected.